The graph window identifies its views and contact kinds with bare strings such as "Zellipt", "StressesZline", "Elliptical" or "Circular". A misspelled key compiles fine and fails silently: the wrong view or no redraw happens, with nothing flagged. The views, the point/line contact kind and the circular/elliptic shape should be typed values that the compiler checks. The window code and its tests should use them, so that a typo becomes a build error, not a quiet misbehaviour.

Today `connectHandlers` pairs each view radio button with a `const char*` key and turns it into a QString for `viewClicked`. The curve-box handler maps legend strip names to view keys and compares `currentView` against `QLatin1String(key)`. `SwitchLineEllipt` takes a QString and checks it against "Line", yet `ShowGraph` passes "Elliptical". `applyCurveCaptions` and `SetCurveChecks` receive "Circular" or "Elliptic". Nothing ties these spellings together, so a mismatch just takes the other branch.

I'll replace the view keys with a `GraphView` enum class (Zellipt, StressZ0, Dz, Tresca, FdZ, StressesZline, TrescaLine, ForceDzLine). I'll add a `ContactKind` (Point, Line) for `SwitchLineEllipt` and a `ContactShape` (Circular, Elliptic) for the caption and check setup. The strip object names stay strings, because they are Qt object names looked up at run time. Only the view side of that table becomes typed. I could keep strings and centralise them as constants, but that still lets a raw literal slip through anywhere a QString is accepted. Enum classes stop that at compile time. `currentView`, `drawView`, `DrawLegends`, `viewClicked` and `shownView` all have to take or return `GraphView`. Any other string-keyed lookups, such as persisted settings or translations, still need a look.

The tests compare `shownView()` against literals, so they move to enum values. In this file that means the case table's `view` field, the point/line opening check and the read-out test's precondition. The window tests do the same for each radio option and for the line-contact fallback to `TrescaLine`. They should still pin down that each button leads to its exact view and that point and line sources open on Zellipt and StressesZline respectively.